The main window and the services dialog each reach the network services through the operating core. There is no single place that holds the services, such as rotctld, the datagram listeners and the new web page for phones. The window should be given that shared set of services so the dialog it opens works from the same rows.

Today MainWindow takes an OperatingCore and an optional parent, holds the core as m_core, and takes the session from it. The services dialog it opens is being reworked to take a ServiceModel next to the core. It will build one row per service from that model, where it used to keep its own checkboxes and edits for rotctld, the listeners and WSJT-X. The window has to hand that model on, so it needs one of its own. I am not making the window build a ServiceModel itself. The model is built from the core's store and belongs to whoever owns the core, so I take it by reference in the constructor and keep it as m_services.

The header only needs a forward declaration of ServiceModel. The constructor gains a second parameter, so I drop `explicit`, since it no longer guards a single-argument conversion. Every place that builds a MainWindow has to pass the model; that probably includes main, which still needs a look. The tests change the same way. They should build the model from the core's store, build the window from both, and destroy the window before the model and the model before the core. That order matches the order the references depend on each other.